When card text contains a number too large to represent, such as a ratio written as 1e999, the parse error is reported with no real location. It falls back to line 1, column 1, no matter where the number is. Users editing multi-line card JSON need the error to point at the offending token, the way ordinary syntax errors already do. For example, the overflow should be reported at the right line and column with the message "number overflow".

Right now the SAX handler's parse_error ignores the position and token arguments and stores only error.what(). fromNlohmann then pulls the line and column out of the "at line L, column C:" text, starting from 1 and 1. Syntax errors carry that marker. The number-overflow error nlohmann raises apparently does not, so those errors end up at 1:1. I could patch the message text or special-case overflow. It is more general to keep a location for every error: record the byte offset of the token that failed and let fromNlohmann use it whenever the marker is missing. nlohmann reports position just past the last character read, so the token starts at position minus token.size(). I clamp that to 0 in case the token is longer than the position. I already have locate(text, offset), which is used for the depth check, so it can turn that offset into a Location for the fallback.

fromNlohmann gets an extra Location parameter, and parseCardText passes locate(text, sax.errorOffset()). When the marker is present, the parsed line and column still override the fallback, so existing syntax-error rows should keep their output. The test needs a multi-line input with a huge exponent, expecting "2:11: number overflow". That checks that both the line and the column come from the token start and not from where the error was detected.